The helper that opens the default device in its own process does not reproduce how the program now opens audio. The program picks its outputs from the environment before it opens anything, so the helper's report of device, frequency and refresh may not match what users actually get.

Today the helper's main goes straight to audiere::AdrOpenDevice(). It then prints "null" or the device's frequency and refresh from openalDeviceInfo, followed by the ALSOFT_CONF it saw. The program's own main now installs an output choice with audiere::setOutputChoice(audiere::chooseOutputs) right after argument handling, before the console or any mode starts. So the program opens the device through a chosen set of outputs, and the helper still opens it without one. Anything measured through the helper, such as the configuration and standard error of a separate process, then describes a path the program no longer takes.

The fix is to make the same setOutputChoice call first in main, before the device is opened. Keeping the helper its own process still matters, because OpenAL Soft reads its drivers and configuration once per process. The output_choice header has to be included. A test should pin down that the helper's report matches what the program gets under the same environment, including the "null" case when no device opens.